Each sample, the level-control bands write the crossover frequency for the band 2 split, the band 1 split and the bass-tightness high-pass, even when that frequency has not changed since the last sample. Steady settings should cost nothing per sample, and the outputs must stay exactly the same.

Right now step calls setCrossoverFrequency on band2Split, band1Split and tightnessDesign for every sample. It then calls HighBand::update, which returns early only when the split has no pending changes, its design is initialised and sections have already been taken. So each sample still pays for the write and for the pending-change check, even while fb, fa and the tightness setting hold still. I want HighBand to own the write: update takes the frequency, stores the last value written in writtenFrequency, and returns at once when the new frequency equals it and count is nonzero.

writtenFrequency starts as NaN. NaN never compares equal, so the first call always writes. Because the early return also needs count != 0, nothing is skipped before sections have been taken. When the frequency does change, the existing redesign path runs just as it does now. The three call sites in step collapse to one update call each. A test should pin down that a held frequency yields bit-identical output, and that a frequency change still redesigns the split.